When the release lookup fails and a cached archive in the downloads folder is flashed instead, the operator is not told. The drive may then get an older release than the server offers. The headless run should say that it fell back, why the lookup failed, and which cached release it used.

Today image_retriever falls back to the newest archive in the downloads folder when the lookup fails, but the failure is only recorded in m_failure_detail and the log. The headless session reports the run as a normal one. The retriever needs a signal carrying the tag and a bare reason, for example "connection refused by <url>", and that signal should arrive before finished_download. The session would then print "release lookup failed (<reason>): using cached release <tag>" to stderr. It would also keep the reason so the summary on stdout can say "release 2.6.0 (cached: the release lookup failed)". For that, m_tag has to be set from the archive name in m_get_archive rather than later in the station path.

This test file already checks the network-error run, where no archive exists and nothing is written. I will add a second run against the same refused lookup. For it I create the next app folder's downloads directory containing 2.6.0.gz. The test then checks three things: the exit code is 0, stderr carries the exact notice with the lookup URL, and stdout carries the cached-release line.